The test sources do not follow the project's formatter layout. Some calls and initializer lists are wrapped by hand where the formatter would fit them on one line or break them one argument per line. The files should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In the store test, the `Box(...)` call that builds the retried record is wrapped by hand. Its last argument, "box-stalled", sits on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter lays this out differently. It breaks after the `=` and puts the whole call on one indented line, because the call fits within the column limit that way. This is a pure layout fix with no change to behaviour. The record's fields, `retried.final = false`, and the `Put` call stay the same.

I am re-running the formatter rather than hand-editing, so the result matches whatever the tool decides. The same pass also reflows other test files, such as the `LastVerdict` brace list and the `stbsim` argv list, one element per line. It also joins a `StartBoxes` call onto one line. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now come back clean.